The main window test checks every named control's kind, parent, place, text, tag, hint and colour, and that there are no unexpected named controls. It does not catch a misspelt property name in the window description. Because the description sets custom widgets' properties by name, a typo silently becomes a dynamic property instead of failing. The test should flag any such property.

Today the test walks a table of expected controls and compares each one's properties, including Tag and FontColor through helpers. After that it walks all children to make sure every named widget appears in the table. The weak spot is that the window description sets properties on custom widgets by name. Qt's setProperty accepts any name it does not know and stores it as a dynamic property. So a misspelt property compiles, runs and does nothing, and the table comparison will not notice if the misspelt property is one the table does not check.

I am adding a loop over every child widget's dynamicPropertyNames(). Any name other than the dynamic properties we intend to use (Tag, FontColor and TepoBaseStyle) counts as a failure, reported with the widget's objectName. Qt sets some internal properties itself, so I skip names starting with "_q_". An allow-list is better than checking specific names, because it catches typos nobody predicted. The set may need to grow if other files begin using new dynamic properties on purpose.